When a class or assignment box in the grade panel is typed into while the file cannot be written, for example because another program holds it, the teacher gets one message. After that, nothing shows which box holds text the file lacks, so the teacher may think the change was saved. The box that was typed into should visibly carry that unsaved state, with an explanatory tooltip, until a later store succeeds.

Both storeClassField and storeAssignmentField route their writes through storeChange. It catches DbError, tracks m_storeFailure so that a repeated failure is reported only once, and resets that number to zero on success. So after the first message, later failed keystrokes are silent, and the box itself looks normal. I want storeChange to take a second callback that runs when a store fails. Both panel callers pass one that marks whichever QLineEdit has focus. The focused widget is the box being typed into, and I don't want to thread a widget pointer through every _Change handler. The mark tints the Base colour with GridControl::NoteTint and sets the tooltip to storeFailureNote(). I skip GradeText, the grid's edit cell, because it already has its own path through m_editorPalette and showNotStored. I also skip anything that is not a descendant of this form. Marked boxes go into a list of QPointer so that a destroyed box is passed over when marks are cleared.

On any successful store, storeChange clears every mark: it restores a default palette and an empty tooltip. Clearing all marks, and not just the one box, fits the model. A success means the file is writable again, and each typed box re-stores its whole field. The member, the two declarations and the storeChange signature change alongside. The busy-file test should check that TermBox's tooltip reads "Not stored: another program is using the file" after the failure, and that it is empty once typing succeeds, while only one message is still shown.